Every published property in every class is a registration call site, and all of those call sites ship in the binary. Right now each one passes its property name as a pointer-and-length pair, which makes every call a bit bigger than it has to be, multiplied across every property of every class. I want property names passed to the publishing helpers and to the class-info registration as plain null-terminated C strings, so each registration call is smaller. Names, lookups and behaviour must stay exactly as they are, including composite names like "Font.Name".

Today every TPublisher method (Integer, IntegerWithIdents, Boolean, String, Color, both Enum and both Set overloads, Component, Picture, Binary, Strings, Collection, Event) takes the property name as std::string_view. It forwards it to the private template Add, which in turn calls the out-of-line TClassInfo::Add that takes the name, the kind, an optional names pointer, a reader and writer, and their accessor targets. The comment above the private Add says why it is arranged this way: registration is kept out of line as much as possible, with names passed by pointer, because every property of every class is a call site and all of them ship.

The name argument does not follow that principle. A std::string_view is two words, pointer plus length, so each call site materialises both, even though nearly every name is a string literal. Switching the parameter to const char* halves what each call site has to set up for the name. The length can be recovered once, inside TClassInfo::Add, where the name is probably copied into the TPropertyInfo anyway; I still need to check what that body does with it and make sure it builds its stored name from the pointer rather than relying on a length it no longer receives.

I could keep string_view on the public TPublisher methods and convert only at the TClassInfo::Add boundary. That would not help: the templates are instantiated per class and per property, so the conversion would still be inlined at every site. The saving only comes if the thin, inlined layers carry a single pointer all the way down, so I change the signature everywhere the name travels: every TPublisher entry point, the private Add, and both the declaration and the definition of TClassInfo::Add. The other overload, Add(TPropertyInfo), is left alone.

The main caller that does not pass a literal is PublishFont, which builds names as name + ".Name", name + ".Height", and so on. Those produce std::string temporaries that used to convert implicitly to string_view; with const char* they need an explicit .c_str(). Lifetime is fine: the whole publisher chain is one full expression, so each temporary lives until the terminating semicolon, well past the point where TClassInfo::Add has consumed the pointer. This only holds if Add copies the text rather than storing the pointer, which is another reason to confirm what the body does. Other callers that pass std::string or string_view values will fail to compile rather than misbehave, so the compiler will find them; I'll take a look at any that turn up.

Edge cases: a name containing an embedded NUL was representable as a string_view but is not now, which is acceptable since property names are identifiers. A null pointer would now be undefined where an empty view was fine, and no caller should be passing one. IntegerWithIdents still calls Integer and then patches LastAdded(), and the Enum and Set initializer-list overloads still forward to their vector overloads, so they just pass the pointer through.

A test should pin down that registration is unchanged in behaviour: a class publishing literal-named properties can look each one up by name in any case, a base-class property of the same name is still replaced for the heir, and the font sub-properties registered through PublishFont (for example "Font.Name", "Font.Style", "Font.Charset") are found with the full composite name, proving the temporary strings were copied before they went away.